Every class in the framework and the app builds its class descriptor by hand in `classObject()`. Each one fills in the name, superclass pointer and factory through a lambda, and the style differs from file to file. We want one shared way to describe a class, so the registrations stay consistent and short, and adding a class cannot leave a field set wrong.

Today QLNSegment::classObject builds a static fw::ClassDescriptor inside an immediately-invoked lambda. It default-constructs the descriptor, then sets name to "QLNSegment", superclass to the address of fw::PSSegmentTableCell::classObject(), and make to a lambda returning std::make_shared<QLNSegment>(). Framework classes such as PSTableCell do the same job with brace initialisation plus two empty fields. That is the same boilerplate in two shapes. A mismatched factory type or a wrong superclass is easy to miss in review.

I'll use one templated helper, fw::describeClass<T>(name, superDescriptor), from foundation/ClassDescription.hpp. It takes the superclass descriptor by reference and probably stores its address, which keeps the superclass link. The QLNBaseController pageDescriptor template can pass its runtime name straight through.

A macro was the other option, but a function template stays type-checked. The descriptor remains a function-local static, so initialisation order is unchanged.

Every classObject site needs the same edit and the new include. A test should check that name, superclass and the type built by make are still correct for QLNSegment.